In the subject manager dialog, pressing Esc closes it straight away, and a changed subject tree is lost without the question "退出" asks. "退出" also skips that question while an upload is running. Esc should behave exactly like "退出", and the question should be asked even during an upload.

Today `CancelEdit` asks "是否要上传" only when `busy_` is not busy, so a pending upload suppresses the question. It then calls the virtual `reject()`. Esc reaches the plain `QDialog::reject` and never asks at all. I will override `reject()` to route into `CancelEdit` and drop the busy condition there. On "Yes", `Confirm()` runs; while an upload waits it sends nothing more, the dialog stays open, and that upload's answer closes it. On "No", `CancelEdit` sets `closed_` so a late answer is ignored, then calls `QDialog::reject` directly, since calling the override would recurse.

The catch is that Qt's `QDialog::closeEvent` probably hides the dialog through `reject()`. With the override in place, the title-bar close would start asking, but it should keep asking nothing. So I add a `closing_` flag that `closeEvent` holds true around its base call, and the override then only does the plain reject. The evaluation and contact dialogs get the same Esc treatment. Tests should pin down several cases. Esc with a changed tree asks. "Yes" leaves the dialog open. "No" closes it and ignores a later upload answer. The title-bar close neither asks nor loops.